The level shortcuts -0 to -9 should never swallow a negative number given as the value of an option. For example, "--level -1" should get the normal range error for --level. Today this depends on a hand-kept list of options that take values, and that list can fall out of step with the options the parser actually defines.

Right now RewriteLevelFlags turns -0..-9 (and -9e) into --level=N unless the previous argument passes TakesValue. That check is a static list of option names written by hand. Whenever an option is added or renamed in the CLI11 setup, someone has to remember to update the list. If they forget, a value like "-1" becomes a level flag, and the user gets a confusing error or a wrong level instead of the real range message for that option.

I'll have the parser supply the list. In RunParsed, after app and the create, list, test and extract subcommands are built, I collect every option that is not positional and can take at least one item. Short names get a "-" prefix and long names get "--". RewriteLevelFlags then receives that list as a parameter. This means the rewrite and the MarkAsTyped loop must move to after the option definitions, though still before argv is built. The header comment and the existing RewriteLevelFlags test need the new argument. A test for "--level -1" should pin down that the range error names --level.